Two builds that write the same index name at the same time can interleave and leave a mixed or broken index, and nothing stops the second one from starting. A build's files also replace the old index at the end of the build, before the program has finished writing its own output, so an output failure can still leave a new index in place. A build should refuse to start while another build of the same name, or for tolvexframes of either name of the pair, is running. The old index should be replaced only once the run's output is fully written.

Today `buildindexwithflags` stages its files only for the second variant (`keepstaged = secondvariant ? 1 : 0`). Every other build places its files itself when the build ends, before the caller prints anything. Nothing serializes two runs writing the same name. tolvexframes works out the translated name only later, in `buildsixframeindex`: it calls `getindexnameoption`, copies the name with room for four more characters and appends ".6fr". By then the DNA input has already been read and built.

I will make every writing build leave its files staged (`keepstaged = 1`), so each caller places them itself once its output is written. Before anything is read, the build takes locks on the names it will write through `lockindexnames`. That is only the index name, or for the second variant that name plus the ".6fr" name. This is why I move the name derivation into a shared `sixframeindexname`, which both the driver and tolvexframes can call, copying at most `TOLVEXPATHMAX + 1 - 4` characters. A lock conflict, or a lock file that cannot be made, returns the new code -5. Failing to derive the six-frame name returns -2.

The locks apply only when the run writes files and has an index name. If anything after the lock fails, I call `unlockstagingnames`, so a failed build holds no lock and leaves nothing staged. On success the caller owns the locks, and `placebuiltindexes` releases them. tolvexframes now checks standard output before placing, and discards the staged files if that check fails. The other callers of `buildindexwithflags` and `buildindex` probably need the same place-after-output step, or their files will never be placed; I still need to check each one. Tests should pin down four things. A second concurrent build of a name gets -5. A build that fails after locking releases its lock. An output write failure leaves the old index untouched. The ".6fr" name also fits at the length limit.